Working out the value a number box shows, rounded to its 0, 1 or 2 decimal places, costs a round trip through text for every non-whole value. The value is turned into decimal digits, rounded, formatted as a string and parsed back. This runs on hot paths such as the monthly amounts, and it is slow. The same doubles are wanted, bit for bit and sign included, without building the text in the common case. Callers should not notice any difference.

Today `kutudaGosterilen` returns whole values unchanged. Anything else goes through `DecimalDigits::of(value).rounded(decimals).plain(kDecimalSep, true)` and then `readRegional(...).value_or(0)`, so every fraction builds a QString and parses it. I want a grid-level `roundedValue(value, decimals)` whose contract is exactly that expression. It takes a fast path for 0–2 places and magnitudes below 1e9, and otherwise falls back to the text route. The fast path multiplies |value| by the scale and floors it. When the fraction lies more than 1e-3 from one half, the product alone decides the rounding. Near a half, it takes the 15 significant digits from `to_chars` in scientific form and rounds them half up on the first dropped digit, which is the decision the text makes. Dividing the resulting integer units by the scale then gives the double nearest the decimal, since both are exact. The result carries the sign of the input. Zero is never negative, and NaN, infinities and tiny values give 0, matching the `value_or(0)` fallback. I keep the text route for anything outside the fast window rather than extend the trick, because the digit arithmetic's headroom is only argued below 1e9.

The test should compare `roundedValue` against the text round trip with memcmp, so that the sign of zero counts. It should cover the first 2000 half units above each base and their two nextafter neighbours, plus an offset of 0.3 units, for both signs. The bases should run from 0 through 99999999, 999999999 and 1e12, so both sides of the limit are exercised. It should also check that -0.0, -1e-300, NaN and ±HUGE_VAL give 0.0.